The helper-process tests launch the built helper binary in two places with the same fork/exec/wait sequence copied out. The copies have drifted: the standalone test that runs without logind skips the check that the binary exists and is executable. If that helper never starts answering, the test bails out and leaves the forked child running until the test process exits. I want one shared way to start the helper on a given socket. A failed start should be reported clearly and should not leave a stray helper behind. The include order in this file should also be tidied.

Right now the fixture's `startHelper` checks that the built `quorvel-helper` binary is executable with `access`. It then forks and, in the child, sets `PR_SET_PDEATHSIG` to `SIGKILL`, bails out if the parent already changed, puts `QUORVEL_HELPER_SOCKET` into the environment and execs. The parent polls with `PrivateBuses::waitFor` until a `status` request through `DeepSleepController::sendStaticRequest` gets a reply. The test `AnAcquireThatCannotTakeTheLockIsRefused` repeats the same sequence inline, except it has no `access` check, and its final assertion carries no "did not come up" message. Two copies of process-launching code is how that drift crept in.

There is also a lifetime gap. In the standalone test, if `waitFor` never succeeds, `ASSERT_TRUE` returns from the test body with the child still alive. The death signal only fires when the whole test process goes away, so a half-started or hung helper can keep running through the rest of the run. The fixture doesn't have this problem because `TearDown` calls `stopHelper(SIGTERM)` on its `pid` member. The standalone test has no such cleanup on that early return.

I'll move the launch into a free function taking the socket path and a `pid_t&`. The fixture's `startHelper` then becomes a one-line forward to it, and the standalone test calls it directly. I'm passing the pid by out-reference rather than returning it because gtest `ASSERT_*` macros only work in functions returning void. That shape also lets the pid be written the moment `fork` returns, so the caller has it even when a later assertion inside the helper fails. I could have made the standalone test a fixture test to inherit `TearDown`. But it deliberately runs without logind and sets up its own buses and temp dir, so a small free function disturbs less.

The catch with asserting inside a helper is that the failure only returns from the helper, not from the test. So the standalone test has to check `HasFatalFailure()` straight after the call. If a fatal failure happened and `pid > 0`, it sends `SIGKILL` and waits on the pid, then returns. The `pid > 0` guard covers three cases. If the `access` check fails, `pid` is still -1 because I initialise it that way before the call. If `fork` fails, it is -1 too. In the child, `_exit` is reached before returning anyway. `SIGKILL` rather than `SIGTERM` fits here, because a helper that never answered can't be trusted to shut down cleanly. For the fixture path, whatever the helper leaves in `pid` is what `stopHelper` already deals with, so I probably don't need to change it. It's still worth a look at how `stopHelper` treats a pid of -1 or a child that has already exited.

This fits a wider cleanup of shared test support happening alongside it: socket connecting, event-loop waiting, log capture and D-Bus mock inhibition listing are all being moved into shared support headers. Any other place in this file that forks the helper by hand should go through the new function too, so I'll grep for `quorvel-helper` before finishing. I'll also put the includes in order, with `Platform/LogindInhibitors.h` before `Power/DeepSleepController.h`.

No behaviour under test changes, so the existing expectations stay as they are. The acquire is still refused, and `isDeepHoldActive` is still false in the returned status. What I want confirmed is that the fixture tests still pass through the forwarded `startHelper`, and that the standalone test now fails at the `access` check, reporting the program path, not a silent hang, when the binary is missing. If the helper doesn't answer, no helper process should outlive the test.